Exporting NUMERIC or DECIMAL columns loses digits today. The export takes each number from the field's text, and that text rounds to fifteen significant digits through a double. Trailing zeros and the scale the server sent are lost too, so "-12.3400" does not come out as sent. Exact decimals should reach the output with every digit the server gave. Separately, a string column whose SQL type sets no length (TEXT, or VARCHAR with no size) is given a default size. When it is re-declared, it comes back as a bounded VARCHAR instead of the unbounded type it was.

The field header declares TFieldValue and TField. A value's kind is one of Null, Integer, Float, DateTime, Boolean and Text, and only Text and Boolean carry bytes in Text. A BCD cell is parsed into a double and marked Float, so by the time a format renders it, the server's digits are gone. I want to keep the double, because formats that only know numbers still need it. I will add a Decimal kind that is a Float with the original digit string kept in Text. The cell reader decides between the two kinds, since only it sees the raw bytes. It should use Decimal only for a plain signed number with an optional point and no exponent, and fall back to Float otherwise. The export's FillRow can then ask a column that wants exact digits to render from the value rather than the rounded text. When that rendering fails, it falls back to the raw text as before.

TField also needs Precision, with Size holding the decimals, so that a writer can know the declared scale. That mirrors TFieldDef, which already has Precision. The unbounded string problem belongs here as well. StringSize should report 0 when no length is declared. MakeFieldDef should then turn a size of 0 or less on a string type into kDefaultStringSize and set Unbounded, and DeclaredType should give back TEXT for such a field. TField needs the matching flag so the fact survives past the def. Where fields are built from defs, the flag has to be copied across; that code still needs a look.

Tests should check several things. "-12.3400" should become Decimal with its text intact, while "1e5" stays Float. A long NUMERIC should export without rounding. A TEXT column should be Unbounded with the default size, and VARCHAR(40) should not be.